The scheme-on-simulator test fixture builds its scratch folder by hand from the system temp directory, the process id and the test name, and deletes it itself. This duplicates temp-folder handling that other tests probably share, and cleanup depends on TearDown running. The fixture should use the common test-support temporary directory instead.

Right now SchemesOnSimTest::SetUp composes root_ from fs::temp_directory_path(), ::getpid() and the current test's name, then wipes it, and TearDown calls fs::remove_all(root_) after resetting services_ and host_. That is ad hoc naming and manual lifetime management. I want the fixture to hold a TempDir member from TestSupport.h, named "schemes-sim", and derive root_ from it as a "PC" subfolder. Declaring folder_ before root_ matters, because members initialise in declaration order and root_ reads folder_.path(). The TempDir probably owns removal when the fixture is destroyed, so the explicit remove_all in TearDown can go. TearDown still resets services_ and host_.

I keep the fs::remove_all(root_) at the start of SetUp, with a comment, because a case may restart the simulated PC and needs it fresh. Making root_ a subfolder rather than the TempDir itself lets that wipe happen without touching the directory TempDir owns. I should check that TempDir gives each test a distinct path, since the test name no longer goes into it. The existing tests should pass as they are. The check that matters is that no scratch folders are left behind after a run.